Settings files that hold a secret, such as an access token, are used even when users other than the owner can read them. Both the server daemon and the client side should refuse such a file. The refusal should name the file, say which secret it holds, and give the fix (chmod 600). A private or missing file should behave exactly as it does now.

Today IniFile::load reads a file and readString hands back the AccessToken whatever the file's permissions are. Three places consume a token from an ini file: the daemon's serve, HostSettings::load, and TfrmBaseGene::PrepareConnection. So the check belongs in IniFile, as secretExposure(what). It stats m_path and returns a refusal when any group or other permission bit is set. It returns an empty string when the file is private, when stat fails, or when no path was loaded. I return a message rather than throwing because the callers react differently. The daemon throws a ServerConfigError. HostSettings sets read to false and stores the message as errorCode. PrepareConnection throws into its existing catch. The "what" argument lets each caller say which secret is at stake. On the client side the check only applies when a token is actually present, so ini files without one keep working.

The test in this file should pin down four things. First, a freshly written MarshalS.ini with a token gives no refusal. This probably relies on the fixture's writeFile creating owner-only files, which I should confirm. Second, adding group_read alone, and separately others_read alone, each gives a message containing "<path> holds the access token" and "chmod 600 <path>". I remove each bit again before trying the next one. Third, a missing file gives an empty result. Fourth, the test needs <filesystem> for the permission changes. The check also rejects group or other write and execute bits, but the test only exercises the read bits.